When the vector file is written into a folder that its user may write to but not read, like a drop box with mode 01733, the run should still convert the table. The test of what stands at the vector file's place covers no such folder. It should cover one and check that the conversion reports success, leaves the right file and mode, and touches nothing else.

The table-driven test WhatStandsAtTheVectorFileIsReplacedNotWrittenThrough resets the work folder for each case and runs the converter on a.txt as the test's own user. It then checks the folder's contents and the permission bits of a.vec. Each case only prepares what stands at a.vec. None of them changes the folder itself, so a run in a folder that cannot be opened for reading is never tried. That matters because syncing the folder after the rename probably needs the folder opened. A user who may write to a drop box but not read it could then have the conversion fail at the very end. When the test runs as root, though, root would open the folder anyway, so the case has to run as another user.

I give each case a user field that defaults to -1, which means running as the test runs. I pass it through Launch.user, as the FileMetadata tests already do with kNobody. The new case makes work_ 01733 and runs as 65534 (nobody). It expects the normal output, "File a.vec converted" plus the summary, with empty stderr and mode 0644. When the test is not running as root, the loop skips the case, because switching user needs root. Whether the converter then tolerates a folder it cannot open is a matter for the sync code, which still needs a look.